stakkar-data has no way to show its usage on request or to report which Stakkar build it belongs to. A user should be able to run `stakkar-data --help` for the usage text and `stakkar-data --version` for the version. Both should exit successfully.

Today Run only looks for a leading --plain before the command word, and kUsage is printed only when the arguments are wrong. There is no --help. Version text lives in the about panel's header as kVersionLine, inside a Qt widget header, so the command-line tool cannot reach it without pulling in QFrame. I am moving that constant into a shared platform header, uBuild.h, which both the about panel and this tool include. That keeps one version string instead of a second copy that could drift.

I accept --help and --version only when each is the sole argument. That way a file named "--help" given after a command still works. For --help, kUsage goes to stdout with status 0. For --version, the output is "stakkar-data, " followed by kVersionLine. The usage text gains a line naming both. Tests should check both exit codes, both outputs, and that "--plain --help" is not treated as help.